The generated-road tests only ever play files on a program connected to the database. Field crews also work stand-alone: while connected they export the reference lists and field groups, then start the program again on the same root without the database and save a KAV file of field measurements. That path is never exercised by the generator, so a break in it would go unnoticed. A plan should be able to end with such a stand-alone file, played through the screens a person would use, with its lines checked like any other file.

Today runSeed builds one TestProgram against the database, fishes the lists, starts connected and plays every file of the plan through Files > New. All steps go through tp->program and tp->user. visit and sameVisitLocation use start(), and endFile expects the logon screen once a file ends. No step exports the reference lists, and the program is never started a second time. The plan generator is about to mark the run's last file as standAlone sometimes. Such a file is always KAV, has only Field activities and no location points. The test has to be able to play it.

A stand-alone file needs two things from the connected session. First, the lists are exported through Set Up > HALVEN Reference Files: REEDBAY, its RIVMON projects, the sample collection procedures and the FIELD characteristic groups. Second, a fresh rl::Program runs on the same platform with chkStandAlone ticked. I do the export right after startConnected, before any file, when the last file is stand-alone. The connected files after it do not depend on it, and the export has to happen while the database is still reachable. I check frameMessage after each export step so a failed export shows up as its own dead end. It should not surface later as a missing group.

Rather than thread a program through every step, I add program() and user() accessors. They return the restarted program and its own ui::User once one exists, and the connected ones otherwise. visit and sameVisitLocation then call program().frmStart() instead of start(). runSeed resets the later program at the start of each seed, so one seed's restart cannot leak into the next. logon() is still used for the connected menus and for the export. Whether it follows the restarted program probably does not matter, since stand-alone steps never touch it, but it needs a look.

On the stand-alone screens, Files > New becomes frmStandAlone's Results menu. There I tick KAV, name the file and accept REEDBAY, and the KAV continue step is skipped. For the first visit I pick projects in order until one has stations, because the exported project is the one that carries them. Then I pick the planned station row and save. endFile expects the stand-alone screen instead of logon.

Group picking differs the most. Stand-alone, the groups come from imported group files, and a file only fits if the screen says the activity can use it and Next is visible and enabled. So pickUsableGroup branches on chkStandAlone and walks fileImported; if nothing fits it throws a dead end. Which group fits is decided inside the function, so it now clicks cmdNext itself on both paths. The three callers that clicked it afterwards stop doing so. Otherwise the stand-alone path would click Next twice or click a disabled button.

The Routes set in this test keeps standAlone off, like the other routes it disables, so its seeds stay as they were. Other route sets get stand-alone on by default. A run there should pin down a few things. The export reports no message. The restarted program reaches the stand-alone set-up screen. Every Field activity in the stand-alone file finds a fitting group file. And the file ends back on the stand-alone screen, with its lines checked alongside the connected files.